Today the platform UI layer picks Qt or headless on its own at first use, from the environment, so anything that links the model pulls in Qt. The model should never choose a backend. It should use headless by default and use whatever backend the program's main installs. Clearing the installed backend should restore headless.

Right now ProcessFormBackend lazily builds the backend on first call. It checks ChosenBackend() and calls MakeQtFormBackend when that returns Qt, and MakeHeadlessFormBackend otherwise. Services() does the same with QtServices and HeadlessServices. This ties the headless platform code to the Qt factories and to environment sniffing. The Qt parts belong in platform/ui_qt, and only a program's main should act on ChosenBackend(). So the lazy default becomes headless only. SetFormBackend is how a program installs the Qt backend.

I could let SetFormBackend store null and fall back later. Mapping null straight to a fresh headless backend is simpler, and it matches the documented "null installs the headless one again". The Qt declarations leave these headers, and the ChosenBackend-driven creation moves into the mains that show windows. Those still need updating, along with any other callers of MakeQtFormBackend or QtServices. Tests should check that the default and a null install both give a headless backend, and that an installed backend is the one returned.